The accuracy suite checks star places, rise-set times and the Sun from the Earth's orbital elements. It does not check the major bodies now that the VFP and VSOP87 planet theories place them. Nothing measures how far the Sun, Moon and planets fall from an independent reference in either mode. Nothing checks the Moon's topocentric place, where the site's offset matters most, or the Sun's and Moon's rising and setting. I want these checked against reference data, with bounds fitted to each mode, so that a regression in the theories or in the site geometry fails the tests.

The driver's RelativePosition used to give up on every major body except the Sun whenever the planet mode was not Elements. Now it hands them to VfpPosition or Vsop87Position, so the positions this suite never saw are real and need a reference. The site offset also changes. PrepareComputation builds it from the sidereal time on the mean equator of the date, and it now has to be turned onto J2000 axes. Left on the date's axes, the site stands a precession angle away, and the Moon's parallax comes out wrong by up to 1.5'. The driver test only checks that geometry. An accuracy test against an outside reference is what proves it.

For the geocentric comparison I want the viewer at the Earth's centre without inventing a new viewpoint. A site on the equator sunk by exactly the equatorial radius has zero offset. So I set latitude and longitude to zero, altitude to minus the radius in metres, and viewerObject to 0. The radius is kept in AU, so I derive a metres constant from it through kMetresToAU. I also feed the reference's TT Julian date with dynamicTime set, so a difference between two Delta T models can't pose as a position error. Each row then gets aberration, nutation, precession and light time switched on, and one separation in arcseconds.

The bounds have to be honest per mode. VFP is the coarse theory, so 60" for most bodies, 120" for the Moon and 900" for Pluto. The reference itself truncates VSOP87, by up to 5" for Venus and 20" for the outer planets heliocentrically, and that error grows seen from the Earth for a near planet. So the VSOP87 bounds are the reference's own accuracy plus a margin, ranging from 3" for the Sun up to 26" for Saturn. Pluto's precise series covers only 1885 to 2099, so in the VSOP87 pass I skip rows at or after JD 2488069.5 rather than loosen the bound. I'll collect the worst and RMS errors per body in a small stats struct and print them, since the RMS says more about drift than the single worst case.

The topocentric Moon test is where the precession fix shows. It needs real sites and Universal Time, so the Earth turns under the site by the program's own clock. It uses the VFP mode and a 120" bound per row, and it reports the site and JD on failure.

For rising and setting I turn refraction off and preciseRiseSet on. The program's own rule puts the centre at the horizon, while the reference uses the limb and refraction. Those differ by design, so I only report them, for the Sun and the Moon. The real assertion sets the program's horizon altitude to -0.8333° for the Sun, the same definition in both, and bounds each event at 2 minutes. Where the reference has an event, the program must have one too. I set the time zone from the row and start from local midnight plus half a day.

Elsewhere, the driver and render tests that expected no bodies in the default mode must now expect them. The night-without-Sun case now needs a viewpoint that truly has no theory yet, a planetary satellite. This file probably needs ApparentPlace.h for ObjectPosition or Separation, which I still need to check.